Tests of the copy command can't act while a file is still being copied, because small updates finish almost at once. We want a test-only way to make every file copy take a set extra time. Halting or ending the pipeline must not wait that time out, and every given file must still be copied whole.

Right now CopyFiles runs Copy on an entry, then takes lock_ under a lock_guard, marks the entry finished, and halts the pipeline if the error hits every following file. Nothing lets a test stretch that window, so a test that wants to pull the card or halt mid-copy races against copies that take microseconds. I'll give the constructor a brake duration, defaulting to zero, and store it in brake_. After Copy, while holding lock_ through a unique_lock, the thread waits on a new condition_variable_any for up to brake_. The wait takes the thread's stop_token and a predicate on halted_. That way Halt (which also notifies brakeReleased_) and the destructor's stop request both cut it short. A sleep outside the lock would be simpler, but it would ignore both of these. The wait releases lock_, so other threads keep working. The runner reads the brake from the environment when it builds the pipeline.

Tests should check two things. First, four files on two threads take at least two brakes and still arrive whole. Second, a pipeline with a one-minute brake that gets destroyed ends well within that minute and still copies its file.